In the listings end-to-end test, tapping a row in the on-sale car list should open that car's detail screen, but nothing covers it today. The test stops once a row sells and the list refreshes. What is wanted is coverage of the next step: the tap should push a car detail screen for the tapped listing, showing the title the dealer service holds for it. Pressing Edit on that screen should open an editor only when the application has registered one, and otherwise do nothing. This guards the main path dealers use to inspect and change a listing.

Right now the test's setup registers exactly one home hook, a `statePager` lambda that forwards to `KXTabBarController::pagerOnTab`. The comment says this mirrors what the application registers at start-up. Teardown resets only `HomeEntries` and the harness. The on-sale test checks that the served rows appear and that the first row changes after a sale, then it ends. Opening a listing's detail screen from the list is never exercised. Because the row-to-detail hop probably goes through an entry point the application registers, the test's hand-copied registration would drift as more entries are added.

So instead of copying lambdas into the fixture, I call `HomeEntries::registerAreas()`, the same registration the application uses. That way the test gets whatever wiring the app has, including whatever makes a row tap push `CarInfoViewController`. Listing-side hooks live in `ListingEntries`, so cleanup must also call `ListingEntries::reset()`, or state leaks into later test cases. I still need to confirm that `registerAreas` installs the tab pager the old lambda provided and also sets up the listing detail path.

For the test itself, I take the first row's bean before tapping, because the list may refresh afterwards. I tap index path (0, 0) and wait until the navigation top is a `CarInfoViewController`, then wait for `isLoaded()`. After that I check three things:

- `carID()` matches the row's `DadiID()`.
- `statusType()` is 1 for on-sale.
- `Label_carName` is visible and shows the `CarTitle` from the listing's `Fields`, taken from `hooks.listing` for that dealer and id. Comparing against the simulated service, rather than the list cell, proves the detail screen loaded its own data.

The waits use 20000 ms, since the push and the load both go through the harness.

The Edit button is the edge case. No editor may exist yet, so the test branches on `ListingEntries::instance().editor`. If an editor is registered, the top controller must move away from the detail screen. If not, the detail screen must stay on top, meaning the click is a harmless no-op rather than a crash or a blank push. Both outcomes are pinned down, so the test stays valid once an editor is registered.